A word standing alone after a script's command, such as "@sel " followed by 丁丑, or a word reached with a lead-in, can be dismissed or cut by the quick threshold path even though the full score keeps it. Words whose kanji carry little evidence on their own are hit hardest. Scoring with a threshold must never drop what full scoring keeps.

Today `dismisses` treats a run as a possible word only when `lead_in` is 0 and the whole run has a word's shape: an even length of two to four characters, per `has_word_shape`. A run such as a command followed by a word is longer than that, and any run with a lead-in is excluded outright. So both fall through to the sieve check. When the word's kanji are weak evidence, `sieve_units` falls below `sieve_least_` and the run is dismissed before `dismisses_exactly` ever sees it. Yet a word alone scores by its shape, not by its characters.

I will widen the cheap guard rather than teach it to find the command. Any run of at least `2 * word_min_chars` bytes whose last two bytes are a word character goes on to the close test, whatever its lead-in. `dismisses_exactly` already looks for both cases. With that, `has_word_shape` has no callers and goes. The length check also keeps `ends_in_word_char`'s two-byte precondition; shorter runs already return early at `short_run_`. More runs now reach the exact test, but only those ending in a word character. Threshold scoring in `score_cp932` must probably also read such command-word runs in full, not bounded by `min_score`. The threshold test should add a weak pair like 丁丑, with every lead-in and after each command tag.